The main window's editing tools do nothing yet. Choosing Delete does not arm anything, the floating image that follows the mouse in Move mode gets no mouse events, and Undo is an empty stub. The window should route canvas presses, releases and moves, the floating image's own mouse events, tile choices and dropped files to the editing logic. It should also arm deletion when the Delete tool is picked, so that placing, moving, deleting and undo actually work.

Right now `chooseTool` only swaps the canvas cursor. `eventFilter` handles just the central widget's resize and clicks on the map picture. `undoPlacement` sits with the other empty placeholders under a comment saying editing fills them. I plan to keep the editing behaviour in a separate `EditingTools` object that `MainWindow` owns. I will put the wiring, meaning the canvas signals, file drops and undo, in its own source file, so this file only needs small hooks. `chooseTool` calls `tools_->armDelete()` when the mode is Delete, which shows the notice that earlier operations can no longer be undone. `undoPlacement` leaves the stub list, and the comment is cut down to preview, shifts and batch operations.

The floating image is a `QLabel` lying above the canvas, so the filter has to catch its events before anything else. I check `watched == followImage_` first and pass the event to `followImageEvent`. I return true only when that handler consumes the event, and otherwise let it fall through. Move, press and release are swallowed. A release after the press has hidden the label is handed on to the canvas, so a drop still happens. The folder list is now a `QTreeView`, which the header only forward-declares, which is why that include goes in here. A test should check that a press and release on the floating image over the canvas completes a move, that choosing Delete arms deletion, and that Undo reaches `EditingTools::undo`.